Queries that filter on plain or odd-shaped dates, or on plain invoice numbers, such as sales reports over a date range, read whole tables or whole indexes. Table definitions should be able to declare indexes over only the rows meeting a condition, so that these queries read only the rows they need.

Today a Table's indexes entries are bare column lists like "fn,khph". indexName turns the commas into underscores to build ix_<table>_<cols>, and indexDdl quotes each column. So an index can only cover every row. I want an entry to optionally end in " WHERE <condition>". Then indexColumns strips the condition for callers that only need the columns, such as addMissingIndexes, which checks that each column exists. indexDdl appends the condition to the CREATE INDEX.

For naming, I don't want to embed the condition text itself. I add "_w" plus an 8-hex-digit stable hash, FNV-1a over the UTF-8 bytes, rather than qHash, which is seeded per run. This way a partial index never collides with the full index over the same columns, and changing the condition creates a new index. The condition has to be built-in SQL only, because every program that writes the table must be able to maintain the index. The conditions probably need to come from one shared source so that queries can repeat them word for word. Tests should check through EXPLAIN QUERY PLAN that no whole-table scan happens, and that odd dates and numbers give the same rows as before.